The archive tests never check that clearing the log fails cleanly when the new log cannot be written, except where folder permissions happen to apply. That test is skipped under the superuser and cannot bind on Windows, so the "Unable to archive the log file" report goes unchecked there. The no-data, clear, cancel and read-only cases are spread over long tests that each set up dialog answers by hand, and the "Log File Cleared" status text is never checked. I want every answer path, including that failure, covered the same way on every platform and for every user.

Today the archive tests are three long sequential stories. One archives with Yes and numbers the archives of a day. One checks that eight lines count as no data and that No then clears at once. One checks that clearing asks first, that a read-only log is still replaced, and that Cancel or closing the box changes nothing. The second and third set `host.dialogs.answers` by hand before calling `ArchiveLog(host.ctx)`, so a mistake in one step changes the state seen by every later step. The only check of the failure path is `ReadOnlyLogFolderStopsClearing`. It strips write permission from the log folder and is guarded by `PermissionsApply()`, which probes a temp folder and skips the test when the refusal does not bind. That skips the test for the superuser, and on Windows, where the read-only mark of a folder binds nothing.

So the real gap is that the "Unable to archive the log file Vespar.log. This may be a permissions problem." box is probably never exercised in some CI setups. I need a way to make creating the new log fail that does not depend on who runs the tests or on the platform. Clearing seems to write the new log next to the old one and then swap it in with one rename; the comment about the read-only log says as much. If so, putting a directory where that temporary file would go, `Vespar.log.tmp`, makes the write fail for root and on Windows alike. I still need to check the exact temp name the clearing code uses before relying on it. This removes the last user of `PermissionsApply()`, so it and its `<fstream>` and `<random>` includes can go from the support header.

Instead of adding one more sequential test, I will fold all the answer paths into one table-driven test. Each case gives a line count, the answers to queue, the expected outcome, how many boxes appear, the text of the last box when there is more than one, and whether the log ends up replaced by the fresh header. An optional spoil hook runs after the log is written, which covers both the read-only file and the blocking directory. Every case wipes and recreates the log folder and clears the shown dialogs, so cases cannot leak into one another, and `SCOPED_TRACE` names the failing case. A small `Archive(answers)` helper sets the answers and calls `ArchiveLog`, which also tidies the Yes test and the long-name test.

Each case also checks `ArchiveStatusText`: "Log File Cleared" for Cleared and empty otherwise. The "Log File Archived" check moves to the end of the table test. The Yes test keeps the first question box in full, the per-day numbering, the restart at 1 the next day, and the rotation after a new log. Its separate check of the first archive's files goes, since the final file map already covers it. The long archive name test keeps its full error box and the check that the program keeps running. Dates, program exit and text file includes go from this file once nothing uses them.

The edge cases I need to get right: eight lines count as no data, so Yes shows a second error box and leaves the file alone, but No clears at once with no confirmation. Nine lines with No then No stays unchanged after two boxes, and No then Yes clears. Cancel and Ok, which stands for closing the box, each show one box and touch nothing. The blocked temp file shows three boxes, ends with the failure text and leaves the old log intact.

Separately, the view test sets the level to 3 to show the viewer opening. Setting it to 2, Normal, covers a lower level that still opens the log, which tells more than the highest one.